When a song has a start time (#START), the lines that end before that point are never sung, yet they still get rated. On the first beat processed, every line that has already ended gets its rating at once, so the singer sees an "Awful" (or similar) rating before they have sung anything. Lines that finish before the song's start should get no rating and no line bonus at all. Lines after the start should still be rated normally, so a perfect singer sees only "Perfect!".

Right now `TSingBeats::Process` records the beat, calls `NewBeatDetected`, then loops from `std::max(firstEnd, 0)` up to `clock.CurrentBeatD`. For each beat where `SentenceEndingAt` finds a line, it calls `SentenceEnd`. That catch-up loop exists on purpose: a line ending on a skipped beat must still get its bonus, and the existing test for that pins it. With a start time, though, the first processed beat sits well into the song. If the lower bound of the loop starts at or near zero, which I think is likely, every line that ended before the start is handed to `SentenceEnd` in that one frame. Nobody sang those lines, so they come out as the worst rating.

I don't want to change the loop's lower bound to the start beat. That would mean turning the start time into a beat inside the loop and getting the rounding right. It would also risk breaking the skipped-beat catch-up that the loop is there for. A per-line filter is simpler and says exactly what is meant: only rate a line if it ends after the song's start. I'll add a small const helper, `EndsAfterStart(line)`, declared next to `SentenceEnd`, and make it part of the condition that calls `SentenceEnd`. It takes the last note of the sentence and gets its end beat from `BeatStart + BeatLength`. It turns that into seconds with `GetTimeFromBeat` and compares the result with `Header.Start`. Using the song's own beat-to-time conversion keeps BPM changes and the gap consistent with the rest of timing.

Edge cases. If there is no start time, or it is zero or negative, every line passes. I'll write the test as `!(start > 0)` so a NaN start also falls through to "rate everything". A line that ends exactly at the start is skipped, because the comparison is strict. A line that was sung has to end after the start, so that seems right. The helper calls `Notes.back()`, which assumes the sentence has notes. `SentenceEndingAt` probably only returns lines that have an end note, but that still needs a check.

The beat-level test builds four one-note lines at 1200 BPM (20 beats a second) with `Header.Start = 1.0`. The lines end at beats 4, 14, 24 and 34, and the first beat fed in is 19. Driving `Process` from beat 19 to 36 should report only lines 2 and 3 through `OnSentenceEnd`. A whole-game test with an exact singer plays a song with `#START:1.0`. It collects every distinct `LineBonus_Text` the player shows and expects only "Perfect!", with nothing shown before the start. It also checks that `Sentence[2]` and `Sentence[3]` reach `LineBonusStage` 8, so the lines after the start are still fully rated.